Two enemy behaviours have no test coverage, so nothing catches a regression in them. On stages 8 and 11, the random spawner should keep sending rogue officers after the spawn list runs out, stop at 150 kills without even drawing a random number, and end the section only once no entry is still waiting and the field is quiet. The street gunman should take cover behind props in his window, and props should block his drift down the screen. I want tests that pin this down, including the odd details that players can see.

The enemy tests already cover stage 16, which has no spawns and clears past x 570, and the gunman's three-shot burst. Nothing yet covers the stage 8 and 11 rule, or how the gunman deals with props. Both are easy to break without noticing, because they hang on several conditions at once. I'll add one test for each in this file and check every expectation against the enemy code as I go.

For the spawner test I set StageLength to 640 and put the hero at x 600, which is past StageLength - 70. Then, if the section clears, it is not the distance rule doing it, since that rule does not count on these stages. I loop over stages 8, 11 and 10, with a SCOPED_TRACE so a failure says which stage it came from. That trace needs std::to_string, so I add the string header. With an empty enemy table, an empty spawn entry table and 149 kills, I call SpawnRandomEnemy up to 20000 times until one enemy is live. On 8 and 11 I expect exactly one enemy of kind 11, at x 640 or -94. Stage 10 is the control: there an empty list should end random spawning, so no enemy should appear at all.

Next I empty the table, set the kills to 150 and call the spawner 2000 times. No enemy should appear, and the random state should be exactly what it was before. Stopping before any draw matters, because a wasted draw would shift every later random event. Then I check the clearing conditions one at a time. At 149 kills, HeroState stays 0. At 150 kills with one entry still waiting, placed with PutEntry, it still stays 0. With the entry table emptied and the pool quieted, one EnemyTick should set HeroState to 7 and HeroAnimStep to 16. HeroX should become 602 on stage 8 and 601 on stage 11, because the lift's exit step seems to run twice on stage 8. Sound 48 should play only on stage 8. I am pinning that difference as it stands, not endorsing it. The fixture helpers this needs are EmptyEnemyTable, EmptySpawnEntryTable, LiveEnemies, RandomState, PutEntry and QuietPool. I need to confirm they exist, or add them to the fixture header.

For the gunman I place props at x 400, which keep him between x 355 and 430, and I note that he is drawn at height 240. Props in slots 3 and 7 have bands from PropY - 33 to PropY - 13. With y values of 260 and 253, both bands contain 240. With frames 2 and 4 and the hero on his left, one UpdateWalker call should push him back 2 px per prop, from 400 to 404, and leave him in state 6 with frame 15. With the hero on his right he moves to 396, still in state 6, with frame 4. Props with frames 0 and 1 give no cover, so he just walks on to 399 and stays in state 0.

The subtle case is drift. With HeroLane 50 his feet are at 395, above the hero's line at 445, so he drifts down. A band that holds 242 blocks the drift, and a band that doesn't lets it continue. I swap which slot has the blocking y value, 275 against 300. The result should follow the later slot: the lane stays 0 when slot 7 blocks and moves to 1 when only slot 3 blocks. His x still ends at 399 either way. This shows the check is overwritten slot by slot rather than combined. The test pins that order, so any rewrite of the loop has to keep it.

Setting EnemyHalfStep to 1 and EnemyDrift[0] to 1 makes the drift step happen on this call. I should confirm that, so the lane assertion is actually testing something.